Movie sprites can lose frames or get frames drawn into the wrong object. The decoding worker picks its destination on each frame from the sprite's slot: the shown object, taken from the front index and the pending-attach bit. The main thread changes both when it commits, so the worker is racing with the main thread. Each decoded frame should always land in the one sprite object made for that movie, whatever the slot is doing. A worker that did not stop must not write anywhere once it is abandoned.

Right now writeFrameToSprite checks spriteNumber with validSpriteNumber, then calls shownObject. That reads g_spriteSlots[n].frontIndex and the kPendingAttached bit to pick one of the two g_sprites[n] pointers. It runs on the worker thread, but the main thread swaps that pair and clears the pending bit at each commit. So the worker can read a half-updated state and write into the back object, or into one about to be replaced. The real destination is already known when the movie starts: it is the object cmd_sp_ani, rebuildMovieSprite or restoreMovieSprite just created. Guessing again from slot state on every frame is the mistake.

I'll give SpriteMovie an atomic Sprite pointer, target, and set it on the main thread before startMovieThread. The worker loads it and writes only there. It no longer touches the slot, so shownObject goes away. Each place that sets up the movie entry should clear target first, so a reused entry never keeps an old pointer. This includes the jump-mode path that makes a 1x1 blank sprite. I'm not putting a lock around the slot, because the main thread's commit path would then have to take the worker's lock. The atomic is simpler.

There are two lifetimes to handle. The sprite code removes a movie, stopping its worker, before it frees the sprite, so the pointer stays valid while the worker runs. In stopMovie's abandoned branch the worker keeps running, so I store null there. The null check in writeFrameToSprite then drops the frame. It still returns early when pixels is null or the cell size is not positive. A test should show a frame reaching target while the slot's front index flips, and nothing being written once target is null. The benchmark now has to set target itself.